The test helper that counts "plugin_executed" signals on the shared session bus depends on the widget library's internal VOID:STRING,INT marshaller by declaring it extern and registering it itself. This couples the test to a private symbol of the widget library. The watcher should still observe the signal alongside the widget without registering any marshaller for that signature.

Today RunSignalWatcher opens the session connection, creates a proxy for com.corvane.feedservice at /daemon, and calls dbus_g_object_register_marshaller with g_cclosure_user_marshal_VOID__STRING_INT for STRING,INT before adding and connecting the "plugin_executed" signal. It gets that marshaller from an extern "C" declaration at the top of the file. The comment there gives the reason: if the watcher registered a different marshaller for the signature, it would replace the widget's registration, so it reaches into the widget library for the exact same symbol. That is fragile. It ties the test to an internal detail of the widget's generated marshallers, and it only works as long as the symbol stays visible and keeps the same name.

The simpler fix is to not register anything from the watcher. dbus-glib can marshal the signal with its generic marshaller until the widget registers its own. Once it does, the watcher's handler is called through that one, and nothing the watcher does can override it. So I drop both the extern declaration and the register call. I keep dbus_g_proxy_add_signal and connect_signal as they are. I note in the class comment why no marshaller is registered. A test should still see the count grow once the widget handles a signal, whether the watcher is created before or after the widget. The build should also no longer need the widget library's marshaller symbol to be visible. I should probably check other files for similar declarations.